Two dialogs behave badly. When saving over an existing file, the real file dialog asks "replace?" in Qt's own message box. That box cuts off a long title, unlike every other box in the program. Its wording should stay the same, but it should appear in the program's usual box, titled like the file dialog and at least as wide as that title. Answering No must still leave the file dialog open.

The help window has a related gap. "Guida di Bolv..." opens the contents with the focus somewhere other than the "Cerca" field, while "Indice..." focuses the field. The contents should also open ready for typing a search. A window's topic should still open on its page.

Today `FileDialog::choose` builds a plain `QFileDialog`. It sets `DontConfirmOverwrite` only when the caller passes `Overwrite::Allow`, so under `Overwrite::Confirm` Qt puts up its own question. We already have `FileDialog::replaceConfirmed`, which asks in Qt's dialog's words, but Qt's path never reaches it. Qt's box knows nothing of how our boxes size themselves to their titles, so a title like "Salva gruppo di pronostici" gets cut. The help side is simpler. `request()` calls `w->focusSearch()` only for `HelpRequest::Index` and `HelpRequest::Search`, so the contents open without the focus in "Cerca".

For the file dialog, the question has to be asked while the dialog is still open, so that No returns the user to it. Letting the dialog close and asking afterwards would mean reopening it, losing the user's place and making a second dialog. So I'll subclass `QFileDialog` in an anonymous namespace. The subclass always sets `DontConfirmOverwrite` and overrides `accept()`. There it reads `selectedFiles()`, asks a callback with the first path, and returns without accepting if the answer is No. Otherwise it calls `QFileDialog::accept()`.

The callback is a lambda in `choose` that captures `confirm` (Save mode under `Overwrite::Confirm`). It returns true when no confirmation is wanted and otherwise defers to `replaceConfirmed(path)`. Open mode and `Overwrite::Allow` therefore pass straight through. The explicit `setOption` line goes away, because the subclass owns that option now. I also reword the comment on `replaceConfirmed`, since Qt no longer asks it; only the words are Qt's.

Edge cases. The comment in `replaceConfirmed` says a chosen folder is opened by Qt's dialog, never replaced, so I'll keep relying on that function to let folders through. An empty selection skips the question and lets Qt's accept handle it. I should confirm that `selectedFiles()` already reflects the typed name when `accept()` runs on the real dialog. I also need to check that the box `replaceConfirmed` raises takes the file dialog's title, so the test can read it. For help, the condition becomes "anything but `HelpRequest::Topic`". A comment names the three kinds that open ready for typing, and the header gains a matching note on `showHelpContents`.

In the existing `realFileDialogAsksBeforeReplacing`, the test now sets a title on the dialog. The timer records `windowTitle()` and `text()` joined by '|', and it also records the box's width. It compares against the title plus `replaceQuestion("gruppo.pro")`. When confirming, it checks the width is at least the bold title's horizontal advance plus 100. That pins "as wide as its title" without hard-coding a pixel size. The row name drops "Qt asks", because the program now asks. The rest stays as it is: No leaves the dialog open and it is cancelled, Allow picks the file without a question, and the file's bytes are untouched.

For help I'll add a data-driven test, `helpOpensWithTheFocusWhereTheUserStarts`. Its rows are contents and index expecting focus in "cerca", and `showHelpTopic(70)` expecting it in "pagina". Each row compares `QApplication::focusWidget()` with `QTRY_COMPARE`, since activation and focus settle asynchronously. It deletes the window afterwards so rows stay independent. `helpIndexKeepsItsPageForTheSearch` already ends with a `delete w`, so its window doesn't carry over into the new test.